When a CSV contact list is imported, any cell that contains " ::: " is split, and only the text before the separator is kept. That split is meant for a web mail's export, which packs several values into one cell of a column named "... - Value". In every other column, including our own First Name / Last Name / Phone / E-Mail layout, a name or number that happens to contain " ::: " gets cut short, and the tail is counted as a dropped extra value. Such text should be kept whole unless the column really is one of those "Value" columns.

Today `firstOfSeveral` takes one cell and always looks for " ::: ". It returns the text before the first separator, plus a count of how many more values come after it. `recordFromRow` calls it in three places. The `firstOf` lambda picks a field from it. `countOthers` adds up the values beyond the one taken into `left`. The loop over `columns.others` counts dropped values in columns the record cannot hold. None of these look at which column the cell came from, so a plain "a ::: b" in a First Name column becomes "a", and the rest is counted as dropped.

The split only makes sense for the web mail layout, where the header reads something like "E-mail 1 - Value". The header is already known when `csvColumns` walks it, so I can decide per column there. I'll add a `several` vector of bools to `CsvColumns`, sized to the header, and set each entry from whether the normalized name contains "value". Putting the flag on the columns is cheaper and clearer than checking a header name at each call. It also keeps `firstOfSeveral` a pure function of its cell and a flag. That function gets a second parameter, defaulting to true. When it is false, it returns the cell whole with zero extra values. Both lambdas then need `columns` in their captures. The third call site indexes by `other.column`.

Some edge cases. `normalizedName` probably lowercases and strips spaces and punctuation, so "... - Value" should normalize to something that contains "value". That needs a look to be sure. A substring match also catches names like "Custom Value" that are not web mail columns. I accept that: splitting in such a column is the old behaviour anyway, so nothing gets worse. In a column that does not split, a blank-looking cell still gets skipped in the others loop by the existing check for non-space text. When a non-splitting cell does have content, it counts as exactly one value. The comment on `recordFromRow` in the header file should say that the split happens only in "... - Value" columns.

For tests, I'll extend the case "Tesselby's own columns keep quotes, commas, line breaks and empty people". I'll add a row with "a ::: b" under First Name and "1 ::: 2" under Phone, and expect both to come through whole. That pins down that ordinary columns no longer split. The existing web mail cases should still take the first value from their Value columns and count the rest as dropped, and they should keep passing unchanged.